The rules for writing a known message are defined in more than one place. This writer decides privately which optional members it leaves out when absent (all but the awareness state, which is written as null) and where a kind sits among a message's alternatives. The JSON text writer hand-codes the same decisions for every kind. The two can drift, so one format could drop or keep a member the other handles differently. I want every writer of known messages to follow a single definition of which members are written and which kind a message is, so all formats agree.

In this writer, known() counts the members it will emit so it can put a correct map header. It then writes "t" and the members sorted by name, skipping any member for which its local written<kMember>(m) is false. That helper says an optional member is written only when it has a value, unless always_written<kMember>() singles it out, and that is true only for &msg::Awareness::state. operator() finds the kind through a local IndexOf over Message::Variant and hands it to msg_kinds::visit_kind. None of this depends on the output format W, yet it lives here. Meanwhile the JSON text writer repeats it by hand, one function per kind, several with their own if (m.effect) or write_opt_text_member checks.

The shared msg_kinds header already names each kind's members and says which are optional. It is the natural home for written, always_written and IndexOf. IndexOf takes Message::Variant as its default second argument, so callers pass only the kind. Here I drop the local copies and call msg_kinds::written and msg_kinds::IndexOf<M>. I use the same predicate for the count and for the skip so the header cannot disagree with what follows. The JSON text writer becomes a generic member writer over the same lists, with member overloads for integers, strings, values, compact JSON, patches, nested messages and vectors. I could keep IndexOf local and move only the predicate. But visit_kind's case numbers are also shared, so the index belongs beside them.

Tests should check, in both formats, that an absent optional member such as proposal or effect is left out. They should check that an absent awareness state appears as null, and that the map header count equals the number of pairs written. They should also confirm that each kind round-trips with the right "t".